Body-reading methods on responses from our own protocols are always rerouted through our joined-read path, even for tiny bodies where the engine's native handling is cheap. Small bodies should go back to the engine, and only large or unknown-size bodies should take our path.

Today the wrapped method hands the call back to engineMethod only when the receiver isn't a Response, isn't one of ownProtocols, is already used, has a null body, or has a locked body. Every other own-protocol response goes through readJoined and then finish[name]. That is worth it for large bodies, which arrive as many pieces the engine joins expensively. For a small body there are only a few pieces, so our extra promise chain and copying probably cost more than they save.

I'll add one more condition to the bail-out: read Content-Length and fall back to the engine when it is under a 4 MiB threshold. When the header is missing, ?? Infinity keeps the joined path, because the size is unknown. A malformed value turns into NaN, and NaN < threshold is false, so that also stays joined. Tests should check that a 0-length body and a body just under the threshold reach the engine, and that a body exactly at the threshold, a missing header, and a non-numeric header reach readJoined.